The new-game menu reaches the application through the global Main singleton. It does this to close itself, to leave the menus once a game starts, and to go back to the main menu. This ties the UI menus to the whole core application, so the menu can't be built or tested without a live Main and System. The menus should get the small set of navigation operations they need from whoever creates them.

Right now MenuNewGame::startGame calls Main::instance() and then closeMenu(this) and leaveMenus(). The return button also calls Main::instance()->closeMenu(this). MenuMain does the same thing, and it also calls System::instance()->quit() for Exit. Because of this, the UI layer includes core/main.h and needs the singletons at runtime. A test that clicks Return or a difficulty button would need a registered Main subclass. What the menus actually use is narrow: show a menu, close a menu, leave the menus, and quit.

I'll define a small MenuHost interface with those operations and have Main implement it. The menus will take a MenuHost& in their constructors and keep it as a reference member. The application outlives the menus, so a reference works here and I don't need a nullable pointer. MenuMain passes its host to the MenuNewGame it builds. Sporrik then has to take the Main& and pass it down. Its StandInTable can use that same reference in place of the singleton.

A test should use a fake host and check a few things. Clicking a difficulty button should set up the board and then call closeMenu(this) followed by leaveMenus(), in that order. Return should call only closeMenu.